Moving members out of an archive keeps its own record of which destination files the person chose to keep, and threads that record into the arrival check. Declining to replace a file should simply fail the run, so no member is deleted from the archive because of a file that was kept.

Today toolFromArchive wraps the agree callback in a lambda that collects every declined destination into a set. It hands that set to ArrivedMembers, which skips those files so a kept file that happens to match a member's size and time is not counted as arrived. It then clears result.passed if anything was declined. That is a second bookkeeping path just for the move case, and it widens ArrivedMembers' signature with a parameter that has only one caller. The new comment's premise is that a member the person chose not to place fails runTool itself. I still need to confirm that runTool or the placing code really clears result.passed on a decline, because the early return depends on it.

I will pass agree straight to runTool and drop the declined set. I will also drop the kept parameter from ArrivedMembers, its header comment, and the QSet include in the header. The definition still uses QSet for wanted, so that file keeps its own include. The result changes: declining any file now ends the run before deleteMembers, so nothing is deleted, where before the other arrived members were still removed. A test should decline one destination in a move and check that the archive still holds every member. In copyFile I will also merge the careful branch into the later makeBeside call. That keeps its behaviour and removes a duplicated block.